The busy-state test that presses Stop partway through adding five files checks the wrong thing. It expects the number of probes begun to equal the smaller of five and the number of probes allowed at once. That number depends on the machine's cores and on when the failed file's slot is handed to the next file, so the test is brittle across machines. What the test should pin down is that the probes began with the first files in the user's order, that at least two began, that those still running were ended at Stop rather than waited for, and that no process is left.

Today the test passes an inline list of five names to AddSlowly. The callback presses Escape, and the test then checks that Stop was enabled, that open was disabled, that less than 500 ms passed and that AbortRequest is 1. After that it requires stub.Probed().size() to equal std::min<qsizetype>(5, ProbesAtOnce()). That count is not fixed. It follows the core count, and it also depends on whether bad1's failure frees a slot that is given to another file before the Stop lands. So the exact equality can break on one machine and pass on another.

I will keep the names in a named QStringList so I can compare against it. I take stub.ProbedSorted() and assert it holds at least two entries, meaning the failed one and the next at least, and I print stub.Log() as the assertion message so any failure can be diagnosed. Then I check that the begun set equals the first begun.size() names of the user's order, sorted. This is a set comparison because the probes start in parallel. Then, for each begun name that does not contain "bad", I check the log has no "end <name>" entry, which means its probe was cut off at the Stop rather than allowed to finish. The failing stubs do end on their own, so I exempt them.

The check that no processes are left stays. So do the later checks on which failures are reported in the user's order, though those may still need a look in case they assume the old count.